The parse benchmarks only compare against a bare QDom parse. Now that templates can be read with a streaming reader, that baseline says nothing about how close a streaming load comes to its floor. The benchmarks need a bare stream-tokenising baseline, serial and parallel, to measure against.

Today the support header offers bareParse and bareParallelParse. Both time reading each file and building a QDom tree, counting elements. A reader that never builds a DOM has a lower floor: reading the file and letting QXmlStreamReader tokenise every element and attribute. Without that number, a stream reader can only be judged against the DOM parse, which hides its own overhead. So I'm declaring bareStreamPass and bareParallelStreamPass with the same shape as the existing pair: they return nanoseconds and count into an out-parameter. The count is elements plus their attributes, which is why the parameter is named theTokens. Namespace processing should be off so the pass does only the minimum.

The parallel variant should not copy the share-splitting code. I'll pull that into a helper that takes the per-share pass as a function pointer, and both parallel functions will go through it. The counts must keep accumulating with +=, as callers add to a running total. The benchmarks then need extra timing columns and new targets. A test should check that the serial and parallel stream passes count the same tokens for a given set of files, and that the count includes attributes.